While a tab title is being renamed, keys typed into the title editor can still fire the main window's shortcuts. Backspace rolls back, and Ctrl+F6 jumps to the next page. Every key typed into an in-place name editor should go to the text, and renaming should finish normally on Return.

The label editor delegate in this file already keeps keys away from the frame. Its eventFilter accepts every QEvent::ShortcutOverride and returns true, so Shift+letter, Backspace and Ctrl+C edit the name instead of running commands. The tab title editor (CTabNameEdit) probably lacks this, which is why Backspace and Ctrl+F6 reach the window. I could copy the same few lines into the tab editor, but then two copies would drift apart. Instead I'm moving the rule into a shared helper, claimEditorKeys in ui/editor_keys.h. It returns true when it claims the event, and the delegate's eventFilter falls back to QStyledItemDelegate::eventFilter otherwise. The tab name editor still needs a look so it can use the same helper. I'm also trimming the comment, since the list of clashing keys belongs with the helper.

The test should open a rename on page 0 of two pages and type "Floors". Backspace should then give "Floor" and not roll back. Ctrl+F6 should leave page 0 active and keep the editor open. Return should commit "Floor" as the title.